When an export to standard output fails partway, for example on a full disk or a closed pipe, the program exits with status 1 and prints a message. The reason in that message is not reliably the one from the failed write, and the wording reads awkwardly. The message should plainly say that the export could not be written and give the system's reason for the failure.

`runWithoutDisplay` sends the export through `writeBytes`, which does an `fwrite` and then an `fflush` and returns false if either falls short. The caller then reads `errno` inside the argument to `qt_error_string`, while a `QString` is being built around it. Any library call that runs before that read may overwrite `errno`, and I would rather not depend on the order in which that expression is evaluated. So I copy `errno` into a local as the very first step after the failed write, and only then format anything. For the text I use `std::strerror` (which needs `<cstring>`) wrapped in `QString::fromLocal8Bit`, because `strerror` returns text in the local encoding. The message becomes "The export could not be written: %1." instead of having the reason in parentheses.

One edge case: if `fwrite` writes short without setting `errno`, the reason may be misleading, and that still needs a look. I also reword the comment on `writeBytes` and use `auto` for the size cast. A test should write the export to a full device and check three things: exit status 1, the stderr line naming the device's error, and that the export's own `problem` line is not printed.